Every log line is expensive today. Each call formats a fresh timestamp, runs a regular expression to strip the source path, and opens, writes and closes the log file. Lines often arrive in bursts, and then this overhead adds up. Logging should cost much less per line. What it produces must not change: the same line format in the file and on standard output, a removed log file never created again during the run, the size limit and its final notice, and no log file handle leaking into the tools and browser the app starts.

Right now `QMLogger::log` does all of its work for every line. It builds a UTC timestamp with `QDateTime::currentDateTimeUtc().toString(...)` before taking the mutex. `formatLine` then finds the file name with a static `QRegularExpression` for `[^/]*$` and joins the pieces with `+`. After printing to stdout, it makes a `QFile` and opens it with `Append | ExistingOnly`. It checks `out.size()` against `g_maxFileSize`, writes, and closes. So a burst of lines means one open/close pair, one date format and one regex match per line. That is wasteful, because the name, the second and the file rarely change between lines.

My plan is to keep one descriptor open for the whole run in `g_fd`, and to cache the stamp text for the current second. The cached stamp has to be read and written under `g_mutex`, so the stamp is now computed inside the lock. For the file name, `lastIndexOf('/')` and a slice do the same job as the regex. A string reserved up front replaces the chain of temporaries. I considered tracking the file size myself instead of calling `fstat` on each line. But `fstat` is cheap, and it tells me two things at once: the real size, even if something else appends to the file, and whether the file is still linked.

That second point is the tricky edge. The old code had a property that came for free: a log removed while the app runs stays removed, because `ExistingOnly` refuses to create it. With a descriptor held open, writes would quietly go to an unlinked inode. So before each write I check `st_nlink == 0`. If the file is gone, I close and look it up again by name, still with `ExistingOnly`. If the file was removed, the lookup fails and prints the usual "Can't open fileHandle" message. If the file was replaced, the new one is used.

I still open through `QFile` so the error text stays the same. `QFile` closes its handle when it is destroyed, so I duplicate the handle with `F_DUPFD_CLOEXEC`. The close-on-exec flag matters: the app starts the tunnel tool, the copy tool and the browser, and none of them should inherit the log descriptor. A raw `::write` can return a short count or fail with `EINTR`, so I loop until all bytes are written, and I give up quietly on any other failure, much as the old unchecked `out.write` did. `initLogger` closes any descriptor left from an earlier call before it switches `g_logFile`. Once it has set up and chmodded the file, it opens the descriptor eagerly. When the size limit trips, I write the notice line and then close the descriptor, since `g_full` means no more lines this run anyway.

Standard output has to stay byte for byte the same. A normal line used to be printed as the formatted text, which already ends in `\n`, plus one more newline from `printLine`. So I print the bytes with an extra line end. The limit notice used to go through `printLine` with its trailing newline chopped off. Printing its bytes as they are, with no extra line end, gives the same single newline. I keep `printLine`'s own behaviour and move the fwrite/fflush into a shared helper so the UTF-8 conversion isn't repeated.

A test should check several things. `formatLine` output must be unchanged, including for a file name with no slash and a path with many components. Deleting the log mid-run must stop writes and never recreate the file. Replacing the log by a new file must make later lines land in the new one. The size limit must still write the notice exactly once and then stop. Calling `initLogger` again with another directory must write to the new file. Some of the existing tests also read the log to wait for specific lines. Those should keep passing, since writes still go straight to the file with no buffering.